When an option box has the keyboard focus and the user starts a download from the menu, the download clears the box's red mark as it should. But once the progress window closes and the main window is active again, the box gets marked red again even though the user never moved to it. The mark is meant to show a box the user has just stepped onto, so this false mark is misleading. Only a real move onto the box (with Tab, for example) should mark it. Returning to the window with the focus already there should not.

An option box goes red when it takes the focus; in the new test, tabbing from Edit_Tel1 onto BoxOut1NC leaves it at clRed. Triggering Pobierz1 is a menu action and takes no focus, so the box keeps the focus through the download, and the download's reply paints it back to clWindow. While the download runs, the progress window holds the window system's attention. When the main window is activated again, Qt probably delivers a fresh focus-in to the box with an activation reason. I expect the marking code treats that like a real arrival and paints clRed over the download's clWindow.

I would make the marking depend on how the focus arrived rather than track a flag around downloads. Tab, backtab, mouse and shortcut arrivals count. Window activation and a popup closing give the focus back to a widget that never lost it in the window's own terms, so they should not mark. Keying on the reason keeps the rule local to the box and covers every dialog that briefly takes the window's attention, not only the progress window. A flag would have to be set and cleared in each such place. I still need to check which focus reasons the box handler sees today and whether the edits use a similar path that needs the same rule.

The test should pin down the whole sequence. Tabbing onto the box marks it. The download clears the mark. Reactivating the window leaves the box at clWindow while it still has the focus. Pressing Space checks the box without marking it, since the box keeps the focus. Moving to BoxOut2NC and back with Tab marks it red again.